A progress handler that runs during JPEG compression can save or compress the same image, or another image sharing its data, while the first compression is still filling that data. The second compression frees the bytes the first one is writing into. Such nested calls should fail cleanly with EInvalidGraphicOperation and leave any target file untouched. A related problem: decoding decides whether a handler replaced the image's bitmap by comparing addresses, and a new bitmap can reuse the old address. That replacement must be noticed reliably.

Today EncodeBitmap takes its own reference on the holder and calls Compress, which fills holder->Data. Nothing marks the holder as busy. If a progress handler calls SaveToJpegFile, WriteJpegStream or EncodeBitmap on this image, or on one sharing the holder, a second compression starts on the same TJPEGData. It frees the stream that the first codec's destination still points to. I'll add a Compressing flag on TJPEGData itself, not on the image, because images that share a holder would not see a per-image flag. EncodeBitmap sets the flag around Compress and clears it on every path: success, EAbort and other exceptions. EncodeBitmap, WriteJpegStream and SaveToJpegFile check the flag first and throw SNestedJpegCompression. SaveToJpegFile has to check before it creates its TAtomicFileStream, so the old file survives.

For decoding, Decode, DecodeInto and the progress monitor's HoldsTarget all test bitmap_ against the bitmap the decode started with. A handler can delete that bitmap and allocate a new one that happens to get the same address. The decode would then write into, or keep, a bitmap that is no longer its own. Instead I'll keep a counter, bitmapGeneration_, and route every drop or replacement of bitmap_ through one ReplaceBitmap helper, so no path can skip the increment. The generation is passed through DecodeInto into the codec context and the progress record, and compared there.

Tests should cover several cases. A handler that saves the same image mid-compression should get EInvalidGraphicOperation, and a later save should still work. The same call through a second image sharing the holder should fail the same way. The target file's prior content should stay intact. A handler that swaps the bitmap during decode should make the decode abort, even when the new bitmap reuses the old address.